The RAO and response-spectrum tables that DYNOUT prints through RAOPRT only take the random sea and the single swell into account when they weight each period row by wave energy. Now that a second swell can be specified, the printed spectra leave out its energy, so the tables disagree with the statistics worked out elsewhere for the same heading. The printout should include the second swell whenever it is switched on and flagged for the heading, with the same weighting the statistics use. That way the report matches the variances and the moment output.

Right now RAOPRT works out two booleans. randomSea is true when TPCM.LRANDM is set and IRANFG is 1. swell is true when TPCM.LSWELL is set and ISWLFG is 1. For each wave point it then builds the energy E as WPSD times SPDVAL plus SWLPSD, and E goes into responseField for every column of the row. No second swell term exists anywhere in that sum. The routine also never receives the per-heading flag for a second swell, because DYNOUT passes only o.ISWLFG and o.IRANFG. So the printed spectrum drops the second swell, even while the variance and moment code is being taught about it.

I could add a third ternary to the E expression and read the second swell's spectrum array straight from WAVCOM. That would copy, one more time, the same sea-plus-swell formula that responseMoments, headingStatistics and the moment accumulation each used to spell out for themselves. Those places are moving to one shared description: a WaveShares value with sea, swell and swell2 weights, evaluated by waveDensity, with secondSwellOn deciding whether the second swell exists at all. I'll make RAOPRT fill a WaveShares the same way. The sea weight is SPDVAL when the random sea is on and flagged. The swell weight is 1 when the swell is on and flagged. The swell2 weight is 1 when secondSwellOn() is true and the new ISWLFG2 argument is 1. E then becomes waveDensity(IW, waves). The default-constructed WaveShares is probably all zeros, since jointVariances uses WaveShares{} for the vertical component. If so, E comes out zero when nothing is flagged, which matches the old behaviour.

I'm not reusing headingShares() here. RAOPRT keeps its explicit flag arguments, and it tests IRANFG == 1 and ISWLFG == 1 against TPCM.LRANDM and TPCM.LSWELL directly, instead of using the LRND and LSWL values that headingStatistics derives. Building the shares from the arguments keeps the routine's existing contract. It also keeps the first-swell and random-sea weighting exactly as before: SPDVAL on the sea, 1 on the swell.

RAOPRT gains an ISWLFG2 parameter between ISWLFG and IRANFG. That means its declaration in the header has to change, and so does every call site. DYNOUT is the caller I know of, and it passes o.ISWLFG2. Other callers of RAOPRT, if any, still need a look. The includes for heading_waves.h and sea_state.h come along so that WaveShares, waveDensity and secondSwellOn are in scope. ISWLFG2 has to be set on OUTPUT before DYNOUT runs. directionalShares sets it to 1 for the free case, and the heading path probably sets it when each heading is read. That is worth confirming.

A test should check three things. First, with only the random sea or only the first swell active, each spectrum row's E and printed field are unchanged. Second, with the second swell on and ISWLFG2 equal to 1, each row adds the second swell's density once. Third, with ISWLFG2 not equal to 1, or the second swell off, its energy stays out of the rows.